In the benchmark, the timing of our own decoder is written out twice: once in the decode-only path and again in the comparison loop against peer tools. Both copies reuse a shared `t` variable. They should share one definition, so the measurement cannot drift between the two modes and comparisons stay fair.

Right now `bench` times our decoder in two places. When `decode_only` is set, it loops `runs` times, stores `now()` into `t`, calls `decode_all(archive_path)`, and keeps the minimum in `decode_s`. The loop that also decodes each peer's packed file does the same three lines. If one copy changes, say by adding a warm-up or timing something differently, the decode-only number and the comparison number silently stop measuring the same thing. Reusing the outer `t` also overwrites whatever `t` held before.

I'll pull this into a local lambda that captures by reference. It uses its own `start` and folds the result into `decode_s` with `std::min`. Both loops then call it. A separate free function would need `archive_path` and `decode_s` passed in, and a lambda is lighter for a single function. `decode_s` still starts at 1e9, so the behaviour stays the same. I should check whether `t` is still used elsewhere in `bench` before deciding whether it can go.